Our embedding tests only prove that each colour scheme's pictures are PNGs of the right size and format. Nothing checks that a scheme's colours survive the trip from the source picture, through the palette and the renderer, into the picture the program loads. A scheme could show the wrong accent, or the default Green one, and every test would still pass. I want a test that loads every scheme's themed pictures the way the program does and confirms each one shows its own scheme's accent colour, fully opaque, where the source uses Green.

Today the embedding test reads the raw PNG bytes under each id and checks the header chunk: size, 8 bits a channel, RGBA. Its comment says the colour cannot be read without decoding, so only the size is checked. That was the limit of reading bytes directly. The framework's loader already decodes, though: QorLoadGif fills a CQorSurface, and that exposes GetPixel and GetAlpha. I will load through the loader instead of writing a PNG decoder in the test, and I will reword the old comment so it only describes what the header check covers.

The themed ids come in pairs, 310 + 2t and 311 + 2t, for six schemes. I will list one expected accent COLORREF per scheme and check that pixel (2,1) of both pictures in each pair has that colour and alpha 255. The loader converts to the display depth, and a 16-bit screen would round the colours, so I will run inside a TempDevice with the screen set to 24 bpp. I will call QorForgetDisplayBpp before the loop so a depth cached by an earlier test does not leak in, and again afterwards so mine does not leak out. I load with GetDesktopWindow and the module's own instance and ASSERT on S_OK, tagged with the id, so a missing resource reports which one failed.

The test needs pixels.h and the qorpicture framework header. The pixel position and the accent values have to match the source artwork and the palette, and I still need to confirm both against the build.